Times in the receipts API are inconsistent, and one common query form fails. A client that sends `since=2026-12-10T09:00:00+01:00` without escaping the plus gets a 400 `since_invalid`, because the plus arrives as a blank. Every time the API returns should carry its own explicit offset, such as `+01:00` or `+00:00`, and never `Z`. Receipts saved before times carried offsets must still load as local time, with their error numbers intact. Listing pages should continue from the last id a client saw and skip receipts that have already been pruned.

Today `ApiServer::listQuery` parses `since` with `QDateTime::fromString(value, Qt::ISODateWithMs)`. The refusal message tells clients to write the offset as `+01:00`. In a query string, an unescaped `+` reaches some readers as a blank, so `2026-12-10T09:00:00 01:00` fails to parse and the client gets `since_invalid` for input that followed our own example. An ISO 8601 timestamp never needs a blank in the offset position, so I turn blanks back into `+` before parsing. That is narrower and kinder than asking every client to percent-encode. Parsing itself moves to one shared reader, `TimeFromText`, so the query and the stored records accept exactly the same text.

Output needs the same treatment in the other direction. I want one formatter, `TimeJson`, that always writes milliseconds plus `±hh:mm` taken from the value's own offset. UTC becomes `+00:00`, not `Z`, and a negative half-hour offset comes out as `-01:30`. An invalid `QDateTime` yields a JSON null rather than an empty string, so a missing time stays distinguishable. `ReceiptJson` should build its `accepted` field through this formatter. The shared reader then has to round-trip whatever the formatter produces, and the test checks that directly.

Stored outcomes raise a compatibility case. Records written before offsets were recorded hold `accepted` as a bare `2026-12-09T09:30:00.250`. Those must read as local time, not UTC and not invalid, so reopening the store does not shift or drop them. Such an old record also carries errors with only a code like `0C` and text. The number is probably derived from the hex code, which gives 12, and it has to survive into the JSON `number` field. A record cut short by a crash must still be ignored, as it is now.

For paging I want the store to walk ids downward from a cursor, exclusive, handing each surviving receipt to a callback that returns whether to keep going. Reusing `newest(n)` and filtering would mean pulling far more than one page every time and growing the copy as clients page deeper. A visitor stops as soon as the page is full. The walk has to tolerate gaps, because once the store holds `OutcomeStore::kKept` entries the oldest ids are gone. It must also stop cleanly at the bottom rather than spinning below the lowest id.

Other things still to settle. The list endpoint should use the visitor so cursor paging actually reaches clients. Every other place that writes a time into JSON probably needs to go through the same formatter, and I will check for any remaining direct `toString(Qt::ISODateWithMs)` calls. After reload, `newest` follows the order records were read, so the appended old record becomes the newest and `highestId` becomes 8.

The tests should pin down several things. A `since` whose plus arrives as `%20` should return 200. The formatter should produce the three offset shapes and return null for an invalid time. The legacy record should load with local-time `accepted` and error number 12, and its serialized time should carry the local offset and parse back to the same instant. Walking down from 9000 should stop after three ids when asked. Walking down from 4 should yield only 3 and 2, because 1 has been pruned.